The app layer mixes Spanish and English names for the same ideas. The model's accessor for the selected concept and the pack functions that find, read and save the user's scenario file still carry Spanish names (selected_concepto, user_escenario_path, read_user_escenario_file, save_user_escenario_file, and the read result's escenario field). Meanwhile the surrounding comments and locals already say "concept" and "scenario". This makes the code harder to read and search. These names should be in English across the app and its tests, with no change in behaviour.

Every handler that edits the selected concept does the same thing: it takes a pointer from model.selected_concepto() and does nothing if that is null. ModDelta, RadiusDelta, ToggleHack, CycleTrigger, CycleAction, HackValueDelta, HackDurationDelta, CycleSprite, MoveConcept, StartRename and RenameKey all do this, and the edit-menu action does too. The messages themselves are already English, such as Msg::SelectConcept and Msg::MoveConcept, so the accessor is the odd one out. The pack side has the same split. shown_path and tell_pack_not_loaded call packs::user_escenario_path(). SavePack calls packs::save_user_escenario_file. LoadPack calls packs::read_user_escenario_file and binds reading.escenario to a local that is already called scenario. The comments speak of "the scenario file" throughout.

Nothing here is broken at runtime. The need is consistency. Someone searching for "scenario" or "concept" finds half the story, and a reader has to switch languages in the middle of a function. I want English names for the accessor on Model, for the three packs functions, and for the field on the read result. That means the Model declaration, the packs header and its implementation, and every call site have to change together, or the build fails.

I am stopping short of renaming the core data types. packs::Escenario, velmorin_core::Conceptos and model.sim.world.conceptos keep their names for now. SavePack still builds a packs::Escenario from model.sim.world.conceptos. Renaming those would reach into the core library and probably the pack JSON layer, where a field name could be tied to the on-disk format. That deserves its own careful pass rather than riding along with an app-level tidy-up. Keeping this change to function and accessor names keeps it mechanical and easy to review.

One trap is the test helper that builds a concept, currently testing::concepto. The obvious English name, concept, is a reserved keyword in C++20, so it cannot be used as a function name. I will call it make_concept and update the using-declarations and call sites in the tests, for example in FingerprintFollowsWhatThePlanShows. The using list stays alphabetical with feed, make_concept and small_model. For the same reason I will not rename the local pointer c in the handlers to concept.

Behaviour must stay identical. The null checks, the msg.layer > 3 bound in ModDelta, the modulo wrap in CycleSprite and CycleAction, the 0 to 239 clamp in MoveConcept, and the value_or("pack.json") fallback all stay as they are. With the shorter function name, the file line in tell_pack_not_loaded now fits on one line, so the formatter will reflow it. That is layout only. After renaming I should search the whole project for the old Spanish spellings, since other callers such as other views or tools probably still use them and would otherwise fail to compile.

No new test is needed, because this is a rename. The compiler does the pinning: any leftover reference to an old name fails the build. The existing tests still need to run, especially the ones around plan fingerprints and anything that saves and loads a pack, so that the renamed read and save functions and the reading.scenario field behave exactly as before.